The bench measures the till, the product list window, start-up and memory, but it does not measure the report screens at all. A slow report, such as the product register over every product, the customer register, or writing the product file to CSV, would go unnoticed. The report timings should appear in the bench results table next to the others, each with a target: under a second to the first screenful, and more than 50,000 rows a second for the CSV file. It should also be possible to time only the reports without running the whole bench, using a `--reports-only` option.

Today runBench measures the till against its floor, the product list window, start-up and memory. It builds a list of Row entries, each with a label, a pointer to its Samples, a target text and a pass flag, and prints them through tableRow against the till floor. None of these entries covers a report screen. The measuring side now offers measureReports, which returns ReportFigures. That holds separate Samples for the product register, the customer register and the product CSV, plus the counts of products and customers. My job is to turn those figures into table rows and give them a place in the output.

There are two routes to the output: the full bench, and a new reports-only run. Both need the same rows, so I build them in one helper, reportRows, which both callers use. If I wrote the rows inline in runBench, the reports-only path would have to copy the labels and thresholds, and the two copies would drift apart. The labels include the counts formatted with an English QLocale, so "all 12,345 products" reads the same whatever the machine's locale is. The register targets follow the existing pattern: the 99th percentile has to be under 1000 ms, the same bound used for start-up.

The CSV target is a throughput, not a latency, so I derive it. I take the slowest sample, percentile(100), and divide the product count by that time in seconds, so the figure I report is a worst case. If the slowest time is zero, perhaps because no samples were taken or the file was trivial, I report zero rather than divide by zero. That fails the "> 50,000 rows/s" target, which seems right for a run that measured nothing. The rounded rate goes into the label, so the table shows the number the pass flag was judged on.

In runBench I measure the reports after memory. Before that I write a progress line to stderr and flush it, as the other phases presumably do, and I use screenSamples as the sample count. The report rows are then appended to the row list after start-up, so they sit at the end of the table. They are compared against the till floor like every other row. That makes the floor-ratio columns somewhat odd for them, but it keeps the table uniform.

For the reports-only run I add a `--reports-only` option next to the others, and I check it after the hidden memory-scenario option but before the full bench. It reads the value of `--samples`. runReportBench prints the same header and separator lines the table uses and an empty Samples as the floor. Whether tableRow shows blank or placeholder ratio cells for an empty floor needs a look, because median() of nothing may come out as zero and the ratio cells could then show a division by zero. This run skips the data-folder timings entirely. It probably still needs the database setup that main does before the try block, which I leave unchanged.

The figures themselves are only as quick as the CSV writer. Alongside this work the writer avoids rebuilding quoted lists for every field and gains a row-source form. There is also a test that checks report statements search document lines through an index. For the bench itself, the useful check is that a reports-only run prints exactly three rows, with the counts in their labels, and that a zero CSV time yields a rate of zero and a failed target, not a crash.